In the main window, changing the application look in the options sheet has no effect until the program restarts. Cancelling the sheet still tells every view that settings changed. Send Message stays greyed out even while connected. The new look should apply at once, cancelling should change nothing, and Send Message should work whenever the bus is connected.

The ID_OPTIONS handler calls options_ whenever it is set. It then always posts kEventSettingsChanged and refreshes the status bar, whether or not the user accepted, and it never re-applies the look. The app's options hook now returns whether the sheet was accepted, so I use that result to gate the follow-up work. I read backend_->AppLook() before the sheet opens and compare it afterwards. ApplyLook then runs only when the look actually changed, so an accepted sheet that leaves the look alone does not restyle the window.

ID_SEND_MESSAGE is enabled only when a sendMessage_ hook exists. Nothing installs one yet, so the command is never usable. Rather than require the app to provide a hook, the frame falls back to showing the send-message dialog itself with *backend_, and keeps the hook as an override. Enablement then depends only on backend_->Connected().

Tests should check that a cancelled sheet posts no event, that a changed look reaches ApplyLook, and that Send Message follows the connection state.